The timer dialog's scheduler prompts are wired straight into the Win32 window code, so nobody can check them without opening a real dialog. These are the question after saving a schedule, the stop/enable behaviour of the Enable button, the "Scheduler is disabled. Enable scheduler now?" question when the events list closes, and the disabling when a new entry is taken. They depend on a few easy-to-break details, such as not asking again after the user said No. I want that decision logic testable with a fake scheduler and a fake message host, with the same behaviour users see today.

Today TimerDlg holds two booleans, changePending_ and enableDeclined_, and makes every decision inline. After a successful save, SaveSchedule opens the list, clears changePending_, disables the scheduler and asks "Enable scheduler now?". On Yes it enables, destroys the list and focuses IDC_ENABLE. On No it sets enableDeclined_ and disables again. EnableButton asks whether to stop an active scheduler and otherwise enables it. CloseEventsList does nothing without a list. If the scheduler reports StopRequested, nothing was declined and the user answers Yes, it enables and focuses Enable. Either way it destroys the list, and DestroyEventsList also clears enableDeclined_. FillFromCurrentEntry disables the scheduler and sets the status text.

The trouble is that all of this is tied to SchedulerMessage calls and window operations inside the dialog. I plan to move the decisions into plain functions that take the flags, the scheduler and the host, and return a small step describing what the window should do: close the list, focus the Enable button, or both. The dialog then only carries out that step. I prefer this to mocking the whole dialog. The window parts that remain, list_.reset() and FocusButton, are trivial, and the branching is what needs tests. Keeping both booleans in one flags struct lets the functions update them in place, and ChangePending can read flags_.changePending.

I have to keep some edge cases. Closing the list must still clear the declined flag, because DestroyEventsList did that. The close flow has to be told whether a list exists, since it no longer sees list_. The Disable that FillFromCurrentEntry does today moves into the change-taking step in ChangeTo, which sets changePending and disables the scheduler. I still need to check every caller of FillFromCurrentEntry, because any call outside ChangeTo would stop disabling the scheduler. ChangeTo must keep closing the list before it takes the change. The doubled Disable in the No branch of the save flow can collapse to one. The header needs the new include, and the list and focus members stay in the dialog.

Tests should cover the following. A save answered Yes enables, closes the list and asks for focus. A save answered No leaves the scheduler disabled and suppresses the close-time question. A close with no list does nothing and asks nothing. A close with StopRequested false asks nothing but still closes and resets the declined flag. The Enable button asks only when the scheduler is active.